A control placed on a form is reached through an extender object, which carries the form-level properties such as position, size, tag and tooltip. Scripts should be able to treat the extender as the control itself. Today the extender is a dead end: it reports its own type name instead of the control's, and any member it lacks raises 438 instead of reaching the control. Assigning an object to a control's property through the extender is decided by the extender's own class, not the control's. Extenders should be transparent, so scripts and form loading work against the real control.

At present `DispatchObject` does all name resolution against its own `Class()`. `TypeName()` returns `Class().name`, and both `Invoke` overloads, by name and by DISPID, are non-virtual. `Put` checks `Class().Find` for a Let member, then for a Set one. An extender subclass has no hook to say "if I don't have this member, my control does." It cannot report the control's type name either. So `Get`, `Let`, `SetRef`, `Call` and `Put` on an extender only ever see the extender's own members.

The lightest fix is to make `TypeName` and both `Invoke` overloads virtual. An extender then overrides them to try its own class first and forward misses to the control object. I prefer that to teaching the base class about extenders or giving every `ClassInfo` a fallback pointer, because the forwarding decision belongs to the extender. The override still needs to run its own members with the usual argument handling, so `InvokeMember` moves from private to protected. Without that, the extender would have to reimplement argument checks for 450, 449 and 448.

`Put` is the subtle part. It has to ask the same question `Invoke` will answer, or an object assigned through the extender to a control property would take the wrong path. So I add a virtual `FindMember(member, kind)` that defaults to `Class().Find` and that the extender overrides to consult the control too. I'm also changing `Put`'s rule. An object value now goes by Set whenever a Set member exists, and falls back to Let only if there is none. Before, any Let member won, even for an object. The comment above `Put` in the header still says "Let where the member has one, else Set". It no longer matches, and I should reword it to fit.

Tests should pin down several things. An extender's `TypeName` is the control's. `Get` and `Call` of a control-only member work through the extender by name, and by DISPID as well. A member neither object has still raises 438. `Put` of an object onto a control property that has both Let and Set goes by Set. A non-object value still goes by Let.